Typing an identifier with trailing blanks, such as "IBM  ", into the security data dialog's identifier combo treats it as a new identifier. Keys are blank padded, so this can create a second key equal to "IBM". Trailing blanks should be ignored so the typed text selects the existing security.

In CSecurityDataDlg::OnSelectSecurity, when no list line is selected, the code takes combo.GetWindowText() as it stands. It checks for empty, then looks it up with FindStringExact. "IBM  " does not exactly match the listed "IBM", so it falls through to the not-found path. Because the stored key is padded with blanks, "IBM" and "IBM " end up as the same key on disk. An all-blank entry is also not empty, so it gets through the empty check. I pass the typed text through ShownText from setup/security_text.h before both checks. That drops the trailing blanks, so "IBM  " finds "IBM" and "   " becomes empty and returns early. I clean the text here, once, rather than in each caller or only inside the lookup. That way the empty test and the match both see the same cleaned text. I don't touch a text taken from a list line.

The test should type "IBM  " and tab, then expect the field to show "IBM". Next it types three blanks, tabs, and checks the combo is still visible, meaning nothing was opened. At the end the index should hold only the one padded "IBM" key.